A single effect Task runs every due event of every live part with no limit. Spawning is already capped per Task, but an effect with many parts, each holding many events, can make one Task do an unbounded amount of work. This is worst when a part jumps back to its own frame and reruns all its events every frame. A frame's cost should stay bounded however the effect is written. Events over the bound must not be lost: they should run, in their original order, in the following Tasks. The first time this happens, a warning should be logged once.

Today `L3DEffectInterpreter::StepPart` keeps taking events while the next one's frame is not past the part's frame. It advances `eventIndex` and calls `_RunEvent` for each, with no budget. `BeginTask` only resets `spawnsLeft_` from `kMaxSpawnsPerTask`. So spawns per Task are bounded, but a Task's work is still parts times due events. A part that ends with a jump back to frame 0 makes that product repeat every frame. With the live-part cap this can reach millions of events in one Task.

I plan to give the interpreter an event budget, `kMaxEventsPerTask`. `BeginTask` resets `eventsLeft_` to it. In `StepPart`, when the budget reaches zero I break out of the loop before taking the event, so `eventIndex` stays on it. The event is then probably still due on the next Task and runs from the same place. I could have copied the spawn cap, which skips work past the bound. But skipping events would quietly change what an effect does, for example leaving a scale or colour unapplied. Deferring keeps the order and the final result, and only spreads the work over more Tasks. The warning follows the spawn caps: an `eventCapWarned_` flag, cleared in `ResetWarnings`, so the message "1フレームのイベント数が上限(%u)に達したため残りを次のフレームに延期" is logged only the first time.

On edge cases: the check comes before the decrement, so exactly the budget's worth of events runs and none is taken half-way. The same budget covers the root part and its spawns. That means parts stepped later in a Task, or spawned later, are the ones that wait. The comment on the class should now say that a Task runs at most a fixed number of events, alongside the spawn cap.

The first test starts 64 parts, each with three budgets' worth of events spread across them, then one distinctive SCALE of 2,3,4, then a long wait. After each of the first three Tasks, fewer than all 64 parts carry the final scale, because the 64 final SCALEs and the root's spawns come on top of three budgets' worth of events. After a fourth Task, all 64 children are alive and every one is scaled. The log holds the exact message with 131072, and holds it only once. This shows deferral rather than loss, and the one-time warning.

I also add a case to `TheWorkOfATaskIsBoundedAtThePartCap`: 512 spawned parts of 2048 SCALE events each, with a jump back to frame 0 so they all rerun every frame. Two small helpers, `SpawnEach` and `ScalesEveryFrame`, build it. This is the shape that was unbounded, and the existing harness checks that it stays inside the Task's bound.